Tests that need a via on a board have to build a pad stack and a via field by field, which takes about a dozen lines each time and is copied across several tests. Making a pad stack or a via should take one readable line, so board setups stay short and consistent.

The shared test helpers in the parvix::test namespace already build lines and arcs in one call, but nothing does the same for TPadStackInfo or TViaPoint. Each test that adds a via sets FirstLayer, LastLayer and Diameters by hand, then fills Net, X, Y and PadStackIndex. That block repeats in the render-argument sample board and in at least two redraw tests. I'll add two inline factories next to line(): one taking the first and last layer plus a vector of diameters, and one taking net, x, y and an optional pad stack index that defaults to 0. The diameters vector is taken by value and moved in, so I need <utility>.

Every current caller uses the first pad stack, so the default of 0 fits them all. One redraw test on purpose gives fewer diameters than the layer span (two diameters for layers 1 to 4), so the helper must not check or pad the vector; it stores what it is given. The tests that use these helpers need no new test of their own. If they keep passing after the rewrite, that shows the helpers build the same pad stacks and vias as the hand-written code did.